Several places need to re-read the device's whole parameter set after the device changed under the pages: the write-set-scale button, the CSN button, switching the LFT state, picking a new device, leaving the terminal, and the command-line read and write. Each does it by resetting the page group by hand and then reading. If one forgets the reset, it reads only the group last shown. The write-set-scale button also keeps its own copy of the busy/idle and poll-timer handling around a parameter exchange. I want one shared way to do both, so every caller behaves the same.

In this file a local helper, readAllParameters, sets c.par.ParamGroup to 0 and calls ReadIdentificationAndParameters. PLFT1Change, B_CSNClick and ButtonWriteSetScaleClick use it. The same two steps are written out inline in readSelectedDevice, in leaveCommander, and in the CLI's readParameters(c, 0). The rule is that a changed device means a whole new set, not just the last page group. That rule is repeated rather than stated once. I will add a public ReadAllParameters next to ReadIdentificationAndParameters, with a header comment giving when to use it. Then I will drop the local helper and the CLI wrapper, and point every caller at the new function. runMeasure deliberately reads only SetupAdjustGroup, so it keeps setting the group itself and calls ReadIdentificationAndParameters directly.

ButtonWriteSetScaleClick does the full exchange bracket by hand. It sets the busy cursor and clears ParExchangeIdle. It remembers whether Timer1 was active and what MeasPolling was, and disables the pages. Afterwards it reverses all of that. The header params/ParameterExchange.h provides exchangeParameters, which takes the sender and a body. I would rather route this handler through it than keep a second copy that can drift. I still need to check that it covers every step the handler did itself: the cursor, the idle flag, the pages, both ways of restoring the timer, and MeasPolling. If it does not, the wrapper needs fixing before I lean on it.

Inside the body, TakeForm still runs first. When the link is not active the body now returns early instead of skipping a block. So the restore has to come from the wrapper on that path too, never from the body. After the writes to MAL and TDD the body sets ReadTimeout, reads everything, and enables "functionp", as before.

A test should press the write-set-scale button with the link up and with it down. In both cases it should check that ParExchangeIdle ends true, the pages are enabled, and Timer1's running state and MeasPolling match what they were before. With the link up, it should also check that ParamGroup is 0 after the read. The CLI read, the terminal leave and device selection should each still fetch every group.